The flag-table test checks which stages each parameter change marks dirty, but not whether a change tells the aging modifiers that follow the object. A time parameter could stop notifying followers, or any parameter could start notifying them needlessly, and no test would catch it. Each row should state whether followers are told.

The table-driven test in FlagTable sets each parameter by its id on a fresh WildholdObj, then checks measureDirty, planDirty and presetPending against the row, and checks that grownYear is -1 and displayDirty is 1. The accessor's NotifyFollowersOf forwards to NotifyFollowers with the node and pblock2 so following modifiers pick up new years. The test does not check that call at all. I plan to have NotifyFollowersOf bump a followerNotices counter in DriverCounts, which the tests already read, rather than stub NotifyFollowers. A counter sees every path into the helper and leaves the real notification as it is.

In the test I reset DriverCounts just before the SetValue, after creation and after the flags are zeroed. That way only notices from the single parameter change are counted, not any made while the object is created. Then I compare followerNotices to a new followers value in each case row. The table rows need that value filled in, likely 1 for the time parameters and 0 for the rest. I still need to check each parameter's accessor branch to confirm that.